When the bridge drops one of its own commands, such as orq_update_status sent with the wrong key, the caller is not told before the call returns. A backend then keeps holding the pending request. Dropped calls should be reported as unanswered right away, during the call itself.

The invoke helper already returns answered as false for a wrong or empty key. But when a backend goes straight through host()->ipc_request with a response callback, the drop path probably just returns without calling that callback, or reports it only later. Either way the backend cannot free its bookkeeping at the point of the call. The simplest fix is for the drop branch to call the callback once with an IpcResponse whose answered is false, before ipc_request returns. Pushing that report onto a later tick, or waiting for a timeout, would leave the same window open that this change is meant to close.

The callback must fire exactly once, so I need to check that no later path can also call it for the same request. The other rejection branches in the own-command handling, like the empty key, probably need the same treatment. A test can keep a std::optional<bool> that the callback sets. Right after ipc_request returns, that value must already equal false. If it is still empty, the report was missing or came late.